The host loads a plug-in and plays it at real-time pace, but it only ever feeds it an empty MIDI buffer. A synth or MIDI-driven effect therefore stays silent, and it cannot be exercised or screenshotted while it plays. I want the host to play a standard MIDI file into the plug-in, once or on loop. Tempo changes in the file should reach the plug-in too.

Today `HostWindow::run` builds one `const juce::MidiBuffer noMidi` and passes it to `plugin->process` on every block. The plug-in never sees a note. The constructor takes only the `LoadedPlugin`. I'll give it an optional `MidiFilePlayer` as a second `unique_ptr` argument. Whoever builds the window, probably the app's `initialise` where the new option parsing lives, passes a null pointer when no file is given. Keeping the player separate from the window keeps file parsing, looping and timing out of the audio loop. The loop itself only asks the player for the next block's events. A null player must leave behaviour as it is now: an empty buffer every block.

On the audio thread I'll keep one mutable buffer and clear it each block before the player fills it. Calling `ensureSize (4096)` up front should spare most allocation during playback. To carry tempo, the constructor hooks the player's `onTempo` callback to `plugin->setTempo`, after `prepare`. The plug-in's tempo then follows the file's tempo events; I still need to check how `setTempo` behaves for each format. Captured `this` is fine because the window owns the player. A test should check that events arrive at their block offsets, that looping restarts cleanly, and that an empty run still yields silence.